Case-insensitive locate on a dataset compares text with Qt's own case rules. The database's case-free lookups fold case differently, so a locate can disagree with what the database treats as the same name or code. Locate should match exactly the values the database considers equal regardless of case.

In Dataset::locate, a string field with caseInsensitive set is compared using Qt::CaseInsensitive, through startsWith for partialKey and compare for an exact match. That is Qt's case-insensitive comparison, not the folding used on the database side. There, lowerExpr now stands for one folding everywhere: ICU's root-locale lower-case mapping, which is lower() under "und-x-icu" on PostgreSQL and ulower() on SQLite. Characters the two disagree on make locate find or miss rows differently from a SQL lookup or a case-free unique index.

The fix is to run both the held value and the wanted value through foldCase when the option is set, and then compare them case-sensitively with startsWith or ==. Choosing another Qt flag would not help, because only foldCase matches the SQL expression. The null and empty handling stays before this step. A test should cover a value whose ICU lowering differs from Qt's case folding, in both partial and exact mode, and should check that locate agrees with a lowerExpr query.